The USB logger code still carries names that tell a reader nothing. The HID data module class is THidDataModule1 and the device class is TLoggerHidDevice, both with a T prefix, and the module also has a stray numeric suffix. In the recording test view, the two log panes are called memo1 and memo2 and the status text is statusPanel2. A test that checks memo2 or memo1 gives no hint of which log it means. These should become descriptive names: the module, the device, the USB log, the radio log and the USB status text. Behaviour must stay exactly the same.

Today the USB download integration test builds a Link around a THidDataModule1. That module is made with the backend, the clock and a ManualUsbTimer for timeouts, and a UsbConnectionController is set over it. The assertions read link.view.memo2 for the connection log lines, such as "Late answer to record 1 dropped" or the resend message for wrong data size. They read link.view.statusPanel2 for the "USB-логгер был отключен" status. One case also hooks THidDataModule1::usbCommandDone to unplug the simulator after three answers.

The trouble is only in the names. memo1 and memo2 do not say which pane is which. From the other tests, memo1 takes the packet-level traces ("Data packet received…", "TimerTimeout…", "Статус: выполнена"), and memo2 takes the connection and state log ("UsbState: …", "RunCommand(…)", "Connected to …"). So memo1 becomes radioLog, memo2 becomes usbLog and statusPanel2 becomes usbStatusText. THidDataModule1 becomes HidDataModule and TLoggerHidDevice becomes LoggerHidDevice, including its kDataBufferSize constant.

I am doing a straight rename and not adding aliases or a typedef that keeps the old names alive. Aliases would leave two names for one thing, and the next test might pick the old one again. A clean break lets the compiler point at every place that still uses an old name. The module's constructor and its connect calls to the backend's inputReport, deviceArrived, deviceUnplugged, deviceSetChanged and writeFailed keep their shape. Only the class qualifier changes. Method names such as RunCommand, SearchDevices, currentDevice and HidCtlDeviceData keep their present spelling. Renaming them too would make this change much larger and mix two kinds of work.

What else has to move: the module's header and source, the device type, and the recording view used by the tests, where the three members get their new names. That view is probably shared with a real implementation of UsbViewInterface, so I still need to check which view methods write into which member. If the real view's widgets are named memo1, memo2 or StatusPanel2, they may be worth renaming as well, but that needs a look first. The HID data module test and the simulator integration test use the same names in their Rig and Link setups and in many assertions, so they change alongside this file.

The edge cases are the places where the member names are easy to swap. In this file every memo2 read becomes usbLog. None of its log assertions read memo1, so there is nothing here that should become radioLog. In the other files the memo1 assertions become radioLog, and the simulator test checks both panes side by side. A careless search-and-replace could mix them up there, so I will map each name on purpose. The QObject::connect to usbCommandDone takes a member-function pointer, and it has to use the new class name or it will not compile.

No new test is needed. The existing ones already pin down the behaviour: the requested and stored record counts, the command order after a finished download, the exact log and status strings, and the state moves back to PSUsbReady or PSUsbNotConnected. If they build and pass unchanged apart from the names, the rename has not changed what the code does. The message strings themselves must stay exactly as they are, because the tests match them word for word.